The two start-up splash screens, the distributor image screen and the logo screen, each carry their own copy of the "finish once, remove self, advance to the next start-up screen" logic and finished flag. This should live in one shared place so they cannot drift apart.

Today DistributorScreen and LogoScreen both derive directly from Menu, construct it as Menu(nullptr, false, false), and each defines an identical FinishScreen. That function returns early if m_finished is set, then sets the flag, calls RemoveSelf, and calls gApp->AdvanceStartupScreens when gApp exists. DistributorScreen also exposes IsScreenFinished and sets m_finished directly when its image fails to load, so the application skips it. I want a common IntroScreen base, probably deriving from Menu, since `using Menu::MouseDown` still has to resolve. It should own the flag, the Menu construction, FinishScreen and IsScreenFinished. Subclasses get a MarkFinished hook for the failed-load case, which must not call RemoveSelf or advance.

Both headers then include IntroScreen.h and drop their own flag and method. A test should pin down three things. A second FinishScreen call does nothing. A DistributorScreen with a missing image reports finished from construction. A LogoScreen reports finished only once FinishScreen runs. The callers of IsScreenFinished still need a look to confirm they work through the new base.